Decoding a large forest is slow because the scoring walk in decode_forest takes a chain of cache misses at every node: first the node, then its children and feature lists, then their item arrays. The numbering walk just before it visits the same nodes in the same order. Decoding should get faster on forests too big for the caches, with results exactly as they are now.

Today decode_forest runs forest::walk_assign_ids over the forest and then forest::walk_calc_potential over the same nodes. The first walk already knows which nodes the second one will enter and in what order, but that knowledge is thrown away. So the second walk discovers each node only when it gets there and waits on dependent loads. The plan is to keep a forest::NodeOrder as a local in decode_forest, have the numbering walk record into it, and hand it to the potential walk. The potential walk follows the recorded order and prefetches several nodes ahead. The fields of a recorded node are read only while the order is followed exactly and no Python code has run. Prefetching by itself changes only timing.

The edge case is overrides. When ov_ids is nonzero, graph_node_ops.assign_ids numbers the nodes and no order is recorded. In that case I invalidate the order before the potential walk so it prefetches nothing. The walks themselves invalidate the order whenever Python could run, such as an override or an iterator child list. Tests should pin down that decoded results stay the same with and without assign_ids overrides, and also when the forest holds non-list children.